On x86-64 builds, the carry-less multiplication CRC-32 kernels and the fused MD5/CRC-32 path cannot be left out. Packagers targeting unusual or restricted x86-64 environments, and developers who want to exercise the portable fallback on their own machines, need a build-time switch that drops those kernels and uses the portable code. Both hashing files should follow that one setting.

Right now the CRC file works out its own QV_CRC_X86 from `defined(__x86_64__)`. It uses that to decide whether to compile the Crc32Clmul and Crc32Avx512 kernels or their Crc32Slice16 fallbacks, and whether Crc32Kernels probes the CPU with `__builtin_cpu_supports`, while the Crc32Fold.h include is decided directly by `defined(__x86_64__)`. The MD5 file makes the same choice on its own with a bare `defined(__x86_64__)`. Because of this there is no single place to turn the fast paths off, and the two files could drift apart. I'll move the choice into the shared header as QV_HASH_X86. It is true only on x86-64 when QV_HASH_PORTABLE is not defined. Both files will then test that macro and nothing else, and the local QV_CRC_X86 goes away.

When the portable path is selected, the clmul and avx512 flags stay false. The kernel table is still built, and the entries fall back to Crc32Slice16. The Md5Crc32Blocks code also needs to handle the `#else` side. Md5Crc32BlocksSupported should still exist there and probably return false, and that needs a check. A test should build with QV_HASH_PORTABLE defined on x86-64. It should confirm that every kernel returns the same CRC as Crc32Slice16 and that nothing reports the accelerated paths as available.